The meter counts traffic per hour, but it has no idea which network the followed interface is on. A home connection and a capped mobile plan get mixed together. Usage should be recorded per network, so that a plan's limit can be watched separately from other networks.

SystemParts bundles the platform services the front-ends hand to the meter. Each optional service is a pointer that defaults to nullptr. applicationCounters works this way: when it is absent, the meter counts the link alone, as it always has. Nothing in the bundle says which network the followed interface belongs to, so the records can't split an hour by network. I'm adding a platform::NetworkWatch pointer, including platform/Networks.h, and following the same pattern. When it is null, every tick's network is unknown and no network rows are written. Platforms without a watcher keep today's behaviour, and I don't need a separate flag or a mandatory dependency.

Other pieces still need work. The meter has to read the watcher and publish the open hour's per-network figures to the runtime file at most once a second, so the limit watcher sees a plan's use within seconds. Each front-end has to fill in the new field. Tests should pin down that a null watcher produces no network rows, and that a non-null one attributes each tick to the reported network.